In a large folder, the shell list view lays items out a batch at a time. While that is happening, the keyboard cannot reliably reach the far end of the folder. End, PageDown and Home after End should go straight to the right item without waiting for the layout to finish. The item they reach should also be current, selected and scrolled into view. The same problem probably affects scrolling to an item the layout has not placed yet, such as a freshly pasted file. In a folder of thousands of files, navigation that stalls or lands short feels broken.

ShellListView is a QListView running in Batched layout mode. Until the last batch is laid out, items beyond it have no geometry, so visualRect returns an invalid rect for them. QListView's own keyboard moves and scrollTo work from the geometry that exists so far. This is probably why End lands on the last placed item rather than the true last row, and why scrolling to an unplaced item has nothing to aim at.

I'll add a private finishLayout helper. It first checks whether the last row of the root already has a valid visualRect. If not, it switches to SinglePass, calls doItemsLayout, and then returns to Batched mode. Switching back keeps the quick first paint for the next large folder. The check makes the helper free once layout is complete, which matters because I call it at the top of every keyPressEvent. I call it there and not only for End and PageDown because any navigation key can aim past the placed batches. I also override scrollTo, which has to be declared public in the header. The override finishes the layout only when the target index is valid and has no rect yet, so ordinary scrolls cost nothing extra. An empty model or a missing model returns early.

The test builds a folder of 3000 files with non-ASCII names. For each key case it checks that the current index is valid and is the expected item: 第3000课.txt for End, 第1课.txt for Home after End, and simply a row past 0 for PageDown. It also checks that the item is selected and that its visualRect ends up inside the viewport, using QTRY because the scroll may settle late. The End case saves a screenshot.